Parts of the source tree are not in the project's formatting style. In this benchmark file, the Qt includes are out of alphabetical order: QFile and QLabel sit ahead of QCheckBox. Several wrapped statements also break where the formatter would not break them, in the BMP header loop, the preview wait, and the printf calls. Nearby test and preview sources have the same drift. I want these files to come out clean under the formatter, with no change in behaviour, so that later edits show only real changes and a format check does not fail on them.

The benchmark behaves correctly today, but its layout does not match the formatter. The include block lists QFile and QLabel before QCheckBox, QColor and QElapsedTimer, so the group is not sorted. The range-for in WriteBmp that writes 40, the width and the height breaks inside the braced list. The qWaitFor call that sets `shown` is split across two lines even though it fits on one at the column limit. The second printf in ListCase splits its format string the wrong way, and the last printf breaks its arguments before `bmpClick` rather than after it. These are all choices a formatter makes, and a person reformatting by hand will not reproduce them.

I plan to run the formatter instead of fixing these spots by hand, so the result is exactly what later runs will expect. It will sort the includes, moving QFile between QElapsedTimer and QImage and QLabel between QImage and QListWidget. It will also rewrap the statements above. The other files with the same drift get the same pass: the two test files with their wrapped EXPECT_TRUE and QMouseEvent calls, the event-filter source, and the preview source with PreviewReduction and the compression check in LoadBmpInStrips. The preview source also gets `<cerrno>` in its include list. That is the only edit here that is not pure whitespace or reordering, and it still needs a look that the file uses errno-related names.

Reordering the includes should be harmless, because they are all independent Qt headers. Nothing in the logic changes, and the format strings keep the same text, so the benchmark prints exactly what it printed before. There is no new behaviour to test. What should hold afterwards is that the project builds, the existing tests pass unchanged, and a second formatter run leaves every one of these files untouched.